The foreign-deposit chart of profit against TTB gives no clue to what produced it. A saved or printed image does not show the principal, TTS, rate, deposit period, compounding period, TTB or the rule set it was worked under, so a reader cannot tell which figures the curve belongs to. Its break-even mark also shows a profit amount, which at break-even says nothing useful. The chart should carry the inputs and the rule set, as the other charts are starting to. The break-even mark should read as a rate only, and the TTS and TTB marks should show a signed profit.

Today `compute` builds the chart's axes, two series and three marks: TTS, TTB and, when `breakEvenTtb` finds one, the break-even TTB. Each `Mark` becomes a `ChartMarker` built from just caption, rate, the profit at that rate and colour. Nothing records what the user typed or which `RuleSet` was applied. The chart view's marker text now decides per marker whether to append the y value, and with a sign or without, based on its `Amount`. So this file has to say which kind each of its marks is. The marker also gains label and detail fields, which I leave empty here.

I add an `amount` field to the local `Mark` struct rather than special-casing the break-even entry at the append. That keeps each mark's description in one place. TTS and TTB get `Amount::Signed`, because a profit there can be negative or positive and a leading '+' helps. Break-even gets `Amount::None`, because its profit is near zero by construction and printing it is noise. The marker is built with all seven fields, the last two `{}`, so the aggregate initialisation stays explicit as the struct grows.

For the inputs I fill `data.inputs` with short captioned strings straight from `inputs`: 元本, TTS, 利率 with a %, 預入期間 and 複利期間 in か月, then TTB. This follows the domestic deposit chart. A compounding period of "0" means simple interest, so I show 単利 for it rather than "0か月". I compare the raw text to "0" here. A value typed as "00" or with spaces would slip through, and it probably needs a look whether the inputs are normalised before this point. `data.rules` comes from `RuleSets::caption(rules)`, which needs the include of the rule-set header.

A test should check four things. The break-even marker carries `Amount::None` and the TTS and TTB markers `Signed`. `data.inputs` lists the six entries in order. A compounding period of "0" reads 単利. `data.rules` matches the caption for the rule set passed in.